Restoring ties up the main window: the whole run, with copying part files, repairing generations and copying the additional files, happens inside the form's handler. Its logic is mixed with reading the edit fields, building message texts and showing boxes. The run cannot go to a background worker, cannot show progress, and cannot be tested without a window. Restore should be able to run off the UI thread with a progress display. Its outcome, refusal reason, file counts, damaged copies and failed extras should come back as data that the window turns into the same messages and history entry as today.

Today `MainForm::RestorePartFiles` does everything in one place. It trims the three folder fields and calls `OwnerRefusal` with "restore --yes", then reserves the backup folder and repairs generations. After that it finds the part files, refuses for a relative or missing temp folder, and copies through worker threads. It collects `damaged` as a newline string, builds the outcome text with `RestoreFailure`, and shows it with `ShowMessage`. Then `RestoreAdditionalFiles` shows its own error box and returns a bool, and `runEnd_` and `RecordRun` are set from both results. `RestoreAdditionalFiles` even re-reads `edit_backupdir` and `edit_clientdir` for every entry, because a message box during the run could let the user edit them.

That interleaving is why the run can't move off the UI thread: a worker must not touch widgets or show boxes. So I'm splitting the file into an engine. `RunRestore` takes a request holding temp, backup, client, the subfolders flag, `older`, the entry list, the settings file path and a progress sink, plus the file operation and the background removal. It returns a report with the outcome (Refused, Failed, Succeeded), a typed refusal, the file count, the damaged sources as a list, a typed failure, and the extras that failed. All wording moves to the window side. The new backup-run split in this change follows the same pattern, so the two engines stay parallel.

I considered keeping the window handler and just passing the form into a worker. But the message texts and the `runEnd_` logic would still be entangled with the copy loop, and the form would still be read off-thread. A plain request and report also lets tests drive the engine directly. I'm keeping `ReserveBackupFolder` in the window, because reservation belongs to the form's lifetime. The owner check must still come before it, so it is exposed as `RestoreOwnerRefusal`, which the window calls first. The engine still checks it again before `RepairBeforeRestore`, because that repair renames inside the backup folder. Its second argument becomes the request's settings file path in place of "restore --yes"; what `OwnerRefusal` does with that value still needs a look.

The failure classification has to keep the old priority order. First, a temp folder that is gone (`FolderGone` with the anchor's path). Next, an error code of 0 (`Unexplained`). Then `NotRead` or `NotChanged` depending on `InSource()`, carrying the failed path and error. When there is no "other" failure, the failure is cleared even if damaged copies made the run fail. "Nothing to restore" carries the backup path only when it looks absolute and the folder is empty, matching the old `msg_backupdir_missing` condition. The extras now use the generation chosen once from `older` and the entries snapshot, since a worker has no fields to re-read. Progress must tick once per source, including the early return when the temp folder has vanished, or the bar would stall short of full.

On the window side I need the handler to be a thin wrapper. It builds the request, handles the refusal, runs the engine inline when there's no worker, or else starts it on the worker and reports back when done. An ended-run routine maps the report to boxes, `runEnd_` (Failed when extras failed or another failure occurred, Damaged when only damaged copies failed) and `RecordRun`. "Nothing to restore" should still appear as an error box rather than a run refusal. The manual run scope header moves into the UI side, and the tests now include the engine header.

Tests should pin the engine alone. B absent and B_old absent give `NothingToRestore` with the path. A relative temp gives `TempNotAbsolute`, and a missing temp gives `TempMissing` with its path. Two good copies succeed with count 2, and a good and a damaged copy fail with one file and one damaged. The existing window tests must keep seeing identical message texts.